Password-style edit controls built from dialog templates can show the wrong masking character, or trigger another lookup, when the template marks them disabled. Masked fields should settle their invisible character once at build time, so disabled and enabled controls mask input the same way.

In BuildControls I create each control from the template item, call MakeCompact on it, force the template rectangle with SetSize, and then call Disable when the item's style includes WS_DISABLED. From the comment I'm adding, the toolkit appears to look up the invisible (password-mask) character when the control's state changes, and disabling a control probably makes it look again. That lookup can disagree with the first one. The fix is to decide the character myself right after MakeCompact and before SetSize and Disable. I'll add a helper, SettleInvisibleChar, in its own InvisibleChar header, and include it here.

I'm calling it once for every built control rather than only for edit items inside the switch. The helper should decide for itself whether the control takes a mask and do nothing for other kinds. It has to run before Disable, which is the point of putting it there. A test should build a disabled masked edit from a template and check that its invisible character matches an enabled one. It should also check that non-edit controls are left unchanged.